The OneBot bridge turns group and private messages into events and then forgets them. Because of that, it cannot answer get_msg, cannot carry out delete_msg, and cannot pick which message a reply should quote. The bridge needs to keep enough about each mapped message that these actions have what they need.

Right now EventJson maps a gateway event into a OneBot JSON string and keeps nothing else. MessageEvent already works out everything I need: the message openid, the numeric message_id from the IdMap, user_id, group_id, the frame time, the nickname and the CQ-code raw_message. It just writes them into the JSON and drops them. Parsing the JSON back out would mean doing the same work twice. Running a second mapping pass would also cost twice, and it could call FrameTime with a different `now`.

So I'll add an optional out-parameter, MessageFacts*, defaulted to nullptr so current callers keep compiling. MessageEvent computes time and message_id once and fills the struct only when facts is non-null. chat_openid holds the group openid for groups and the user openid for private chats, because a reply or delete has to go back to that chat. For notices, or for frames with no matching row, facts is never written, so callers probably need to check message_id != 0. Tests should check that a group message fills the struct with the same ids as the JSON, and that a notice leaves it untouched.